In the shop screen, the heroine's money is written just above the shop's message window, and its digits run into the window's top edge. The window's frame and fill cut through the bottom of the numbers. The window's picture on the talk sheet should leave its top rows clear, so that its edge runs under the money and the amount reads cleanly.

TalkWindowSheet draws the talk window at the top of the sheet. Below it, in the band from y 217 to y 434, it draws the shop's message window: a translucent navy fill and a 3-pixel pale frame covering the whole 745×217 band. The shop places this window at y 379 and writes the money at y 360. The money's font has digits that reach down to 381, so the frame's top line and the fill overlap the lowest pixels of the digits.

Moving the money or the window is a layout choice in the shop code. Changing the font would touch every other use of that font. The least disruptive fix is in the artwork. I keep the band's cell and size as they are, so any slicing of the sheet still lines up, but I clear the band to transparent and start the fill and frame a few rows lower. That offset becomes a named constant. Three rows would just clear 381, and I take a wider margin so the frame's 3-pixel edge sits below the digits. Explicitly zeroing the band matters because the sheet may not start transparent there. A check should confirm that the band's top rows have zero alpha, that the frame begins at the offset, and that the talk window and the plates at x 745 are unaffected.